The curve-math tests are tied to internal helpers rather than to what callers actually use. Two cases pin details: one checks how coefficient vectors are rescaled, and one compares the floating-point inverse of the power matrix entry by entry against exact fractions through a lossy long-double conversion. That makes the suite brittle whenever those internals are reworked. The wanted outcome is a leaner test file that judges the code only by its encode/decode results against exact rational arithmetic, with the exact-fraction reference trimmed to what those checks still need.

Today the test file carries three kinds of check. The normalize case feeds a CurveVector and a base to NormalizeCoefficients and compares the returned exponent and the scaled vector. The inverseMatchesExactFractions case builds InvertMatrix(BuildVandermonde(CurveAbscissae)) and compares each entry, after converting it with FromLong, against the right half of ExactInverse within a tolerance of 1/10^15. The remaining cases, codingKnownCurves and randomPointSetsMatchExactFractions, exercise EncodeCurve/DecodeCurve end to end, the latter against ExactEncode built on the exact inverse.

The first two reach into how the encoder is built rather than what it produces. The rescaling rule and the floating inverse are implementation choices. If the encoded bytes are right for known curves and for random point sets checked against exact fractions, those internals are already covered indirectly, and pinning them separately only makes refactoring harder. FromLong exists solely to serve the inverse comparison, and it does its own mantissa and exponent arithmetic through a decimal string, which is one more piece of test code that can be wrong. So I drop both cases, FromLong, and the CurveVector metatype declaration, which only the normalize rows used. CurveBytes and CurvePoints keep their declarations because the coding tests still pass them as data columns.

ExactInverse currently snapshots the original matrix into v before Gauss-Jordan elimination and copies its left four columns back afterwards, so the result holds the powers on the left and the inverse on the right. Nothing left in the file needs the powers half: the old inverse test only read columns 4 to 7, and ExactEncode receives the matrix as its inverse. I still need to confirm that ExactEncode reads only the right half and never the left; if it does, I leave the left half as the elimination produces it, which is the identity, remove the snapshot and copy, and reword the comment to say the right half is turned into the inverse. Rebuilding the powers in ExactEncode instead would duplicate the construction for no benefit.

An edge case to keep in mind is the base-1 decode: codingKnownCurves still checks that exponent byte 0x00 means 2^-1, which is the one place scaling semantics stay pinned, and that stays as it is. The elimination loop itself is untouched, so pivots in row order and division by b[p][p] behave as before.

Beyond this file, it is worth checking whether NormalizeCoefficients, InvertMatrix, BuildVandermonde and CurveVector are still used elsewhere; if they are now only internal, they probably belong out of the public header, but that is a separate decision. The tests that should pin the behaviour are the existing round trips: known curves encode to fixed bytes and decode back, and random point sets encode identically to the exact-fraction reference for each base.